The mission automation object exposes the parsed model only through 16-bit indexes and counts, and only as a flat list of actors. A client cannot walk the model by force and then by team. Large missions cannot be addressed past the 16-bit range. When TryParseMission fails, a client learns nothing about why. I want the same object to also offer a second interface. It should read and edit the model by force, team and actor with 32-bit indexes and counts, and it should report the messages of the last parse. Existing IVYRMission clients must keep working unchanged.

Today VYRMission derives from IVYRMission alone. Every accessor takes std::int16_t indexes and returns 16-bit counts. Actors are reached by one flat index, not through the force and team that own them. The object also keeps nothing from a failed TryParseMission beyond the failure itself. A script can see that a mission did not parse, but it cannot tell which line or what text caused it.

I don't want to widen the existing methods, because that would break the IVYRMission contract and every client built against it. I'll keep IVYRMission frozen and derive a new interface, IVYRMission2, from it with its own IID. VYRMission then implements IVYRMission2. Old vtable slots stay where they are, and the new methods follow them. Callers that ask for the old IID still get the same object. The interface header describes the new methods as slots 39 to 57. It keeps the existing rules: S_OK always, and an invalid force, team or actor index leaves every out-parameter as the caller passed it. My implementations must follow that. They check every index before they write anything, and they never write one out-parameter and then bail.

The new methods cover force and team reads (GetForceCount, GetForceData, GetTeamCount, GetTeamData) and GetForceTeamPlan. That last one has to return the plan of the specific team, even when another team shares its name, so I can't look the plan up by team name. Then come team-scoped actor reads and writes, and 32-bit versions of the existing counts. Last are GetParseMessageCount and GetParseMessage. For the messages, the object is only a view onto the library's one parsed mission, whichever instance it is called on. So the messages belong with that shared state, not with an instance. I'll add a private static LastParseMessages() returning a std::vector<parser::ParseMessage>&, which is why the class header now includes <vector> and parse_messages.h. TryParseMission probably needs to refill the list on each call. It should be empty after a successful parse, and CloseMission must empty it together with the model. GetParseMessage reports line 0 for a message with no line, such as a file that cannot be read.

Other pieces must move with this. QueryInterface has to accept the new IID; I still need to check how it is written. The IDispatch side needs parameter descriptions for the new methods, and a Call switch that takes IVYRMission2* and dispatches DISPIDs 32 and up. The description table and the dispatch switch must agree on parameter kinds. In particular, SetTeamActorItemCount takes a 16-bit count while every index is 32-bit.

Tests should pin several things. QueryInterface must return the object for both IIDs. Force and team traversal must match the flat actor list. Out-of-range and negative indexes must leave out-parameters untouched. GetForceTeamPlan must return the right plan when two teams share a name. Setters must reach the right actor. Parse messages must be filled after a failed parse, empty after a successful one, and empty after CloseMission, with line 0 for an unreadable file. The same calls made through IDispatch::Invoke must give the same results.